The overlay image where ROIs are painted has the shown volume's size but not its placement in space. Fibre points, which are in world coordinates, therefore land on the wrong voxels, or on none, when the volume has a non-default origin, spacing or direction. Tractography and fibre editing driven by those ROIs must find the right voxels.

Today InitializeOverlay sizes the overlay from the image shown in the viewer's row. It reuses the same overlay object, because module controllers hold it by pointer, then calls SetRegions with the largest possible region and Allocate(true). The region is all it takes from that image. So the overlay keeps ITK's defaults of zero origin, unit spacing and identity direction. A world point turned into an index through the overlay is off by the volume's origin, as with a phantom whose origin is (-10, 5, 0). The painted labels then sit somewhere other than where the fibres pass.

I'll copy the origin, spacing and direction from the shown image before allocating, and keep the same object. Replacing it with a new image would leave the controllers' pointers stale. A test should use a tensor volume with a non-zero origin, paint an ROI and check that the fibres come from the right bundle.